The glass capsule buttons in the console have only one look: a translucent glass fill with label-coloured content. Nothing can mark a button as the primary action in a group, for example the one action a user is expected to take, the way native apps give it an accent-coloured fill. I want a filled, accent-coloured variant of the same button with white text and symbol. It should still react to hover and press, and still look disabled when disabled. It should be switchable per button at runtime, so screens can draw attention to their main action.

Today GlassButton::paintEvent always fills the rounded shape with GlassStyle::buttonFill(pal, hovered_, isDown()). It strokes the shape with the border colour. It chooses the content colour as label when enabled and tertiaryLabel when disabled. A symbol marked secondary is tinted with secondaryLabel. Nothing else varies, so every button reads the same weight.

I'll add a prominent_ flag that defaults to false, plus a setter that stores it and calls update(). I'll also add an isProminent() getter in the header. When the flag is set, the fill comes from ViewColors::accent(pal) instead of the glass fill. The pressed and hover states are derived from that accent: darker(115) when down, lighter(108) when hovered. This keeps the existing feedback without adding new palette entries to GlassStyle. I'm keeping the existing border pen and the capsule radius so prominent buttons keep the same outline and geometry. That means sizeHint and layout should not change.

The content colour order matters. Disabled wins first, so a disabled prominent button still shows tertiaryLabel, as today. Then prominent gives plain white, and otherwise label. The secondary-symbol tint has to be suppressed when the button is prominent. Otherwise a grey symbol would sit on the accent fill. So secondaryLabel applies only when the symbol is secondary and the button is not prominent, and everything else uses textColor.

Callers that want the style have to opt in with setProminent. I'll look at which console buttons should use it. A test should check three things. Toggling the flag is reflected by isProminent. The default stays non-prominent, so existing buttons render as before. A disabled prominent button still paints its content in the tertiary colour. A render test that samples the fill against the accent colour would pin the look down further.